The Exercise Chart tab of the main window still shows only a placeholder. Selecting positions in the portfolio summary, switching the asset or changing tabs draws nothing. Users expect to select positions and see their combined profit/loss at exercise plotted against the underlying price. The chart should have a control to move the view, and it should remember where the user last clicked. It must stay correct when the window is resized. When a selected position's chain is not loaded, the chart should draw an empty strategy rather than stale or partial curves.

Right now the main window header holds the portfolio, the chain and portfolio models, and a `change` flag telling the charts to recompute. The shifter's first tab is still a "CallPGraph" placeholder page. Nothing ties selection, asset or tab changes to a drawn chart. The existing test expects `change` to go false when the user clicks a position whose chain is missing, which was the old "stop the charts" behaviour.

I want one central entry point, `doTheUpdateThing`. It rebuilds a shared `stratego` Strategy from the selected positions, samples the curve for the current tab's chart, and redraws. I'll connect it to the asset combo, to `shifter_`'s currentChanged and to the summary selection model, instead of scattering recompute logic across handlers. The first tab gets a real page from `buildExerciseChartPage`, which holds a `ProfitLossCanvas` (`callPGraph_`) and a `QSlider` (`chartMover_`) for moving the chart. Both get accessors so tests and helpers can reach them. The canvas reads its data through hooks, so `chartInput()` and `curveContext()` on the window supply the drawing input and the geometry, selected chain and user figures. That keeps the canvas free of window knowledge. I also keep `theClick` (picture x, a blank, canvas y) and a `charttextsize` of 8 for the labels.

One edge case is resizing: curves are sampled for a given canvas width. The canvas is getting a `resized` hook fired from `resizeEvent`, and the window should use it to resample through a private `sampleExerciseCurve`, without rebuilding the strategy. Another is a missing chain. The strategy should still exist but hold no options and no assets, so the chart draws nothing instead of showing the previous selection. The header needs to include the Strategy and ProfitLossChart headers, and forward-declare `QSlider` and `ProfitLossCanvas`.

The portfolio table test should change. After clicking the position with the missing chain, the warning message stays the same. It should now assert that `stratego` is non-null and that both its `options` and `assets` are empty, replacing the check on `change`. It would also be worth testing that a tab switch and a resize trigger resampling.